Building the owner reach tables in LosImage::build_owner_reach takes longer than it needs to. For each of the four quarters, and then for each of the two wedge octants in every quarter, the reach is worked out over the whole window, although only the middle period is kept in ownerReach_ and ownerWedgeReach_. This build cost is paid every time the tables are made. I want the tables built with much less work, and they must come out exactly the same, value for value, as they do now.

Today the function fills a keys array over a W by H window and then runs twelve sweeps: one per quarter for the square reach, and two more per quarter for the wedges. Each sweep walks every pixel of the window from the far side back toward the sweep direction (sx, sy), so the neighbours that way are already known. A pixel with an in-window neighbour gets the minimum of the relevant neighbour reaches plus one, but only if their keys match its own. The value is capped at CAP. Only the block at offset (OWNER_PATTERN_WIDTH, OWNER_PATTERN_HEIGHT), one period in size, is then copied out.

Most of that work is wasted. A reach value is capped at CAP, and it grows by at most one per step toward (sx, sy). So a pixel in the middle period never depends on anything more than CAP + 1 pixels beyond the period on that side. On the opposite side it depends on nothing at all. I can therefore limit each sweep to a rectangle: the middle period, widened by CAP + 1 only toward sx horizontally and toward sy vertically. Pixels whose neighbour falls outside that rectangle get 0, just as window-edge pixels do now. The outermost margin pixel is then 0, and a middle pixel at distance CAP + 1 from it can reach at most CAP + 1, which the cap brings down to CAP. Wherever the full-window result is below CAP, it comes from a chain that stays inside the margin. The kept values therefore match exactly. A static_assert that both pattern dimensions exceed CAP + 1 makes sure the margins stay inside the window, with left and top at least zero and right and bottom below W and H, given that the window extends a full period on each side of the middle.

The three sweep loops are nearly identical. Rather than write the new bounds three times, I'll factor out one helper that runs the bounded sweep and takes the per-pixel rule as a callable. A second small helper copies the middle period into a given table. The square rule checks three neighbours. The wedge rule checks the neighbour one step along the major axis and the diagonal one. I'll write the along index directly from xMajor, using (y, nx) or (ny, x). That is the same thing as the old ax/ay offsets, and it lets those offsets go.

One thing to check is that the reach buffer is shared across passes and is no longer fully overwritten. Stale values from an earlier quarter can sit outside the current rectangle. This is harmless, because the neighbour test uses the same left/right/top/bottom bounds, so only cells written earlier in the same pass are ever read. The keys array is still built over the whole window. That is more than the sweeps need, but it is cheap, and trimming it is a separate question.

Nothing else should need to change, since the outputs and their layout stay the same. The callers of ownerReach_ and ownerWedgeReach_ probably need no attention. The constants OWNER_PATTERN_WIDTH, OWNER_PATTERN_HEIGHT and CAP should be looked at to make sure the static_assert holds for the values in use.

A test should pin down that every entry of ownerReach_ and ownerWedgeReach_ equals what a plain full-window computation gives. It should cover uniform owner regions, where reaches saturate at CAP right up to the edges of the middle period, and patterns whose owner boundaries fall inside the margin on each of the four sides. It should check all four quarters and both octants, so that an off-by-one in the margin width, or in the sweep order for negative sx or sy, shows up.